The defeat test for the field battle only checks that the game-over screen eventually appears. It mashes Cancel through frames and never proves that the defeat event was shown or that its outcome took effect. The field step functions are being reworked, and the role-event handling is among the parts being rewritten. The test should pin the real behaviour. It should set up a world with a prologue and a defeat event, read the defeat message to its end with Decide, and confirm three things: the message appeared on screen, its flag outcome was applied, and only then did game over follow.

Today the test relies on whatever events TwoGuardsRig provides. After PlayBattle it asserts the DefeatEvent state and hero hp at or below zero. It then loops up to 400 times, sending a Cancel frame followed by an empty frame, until the scene leaves Field. That only proves the game-over screen arrives somehow. Before the rework, defeat went through RunRoleEvent, which showed the message and applied ApplyEventOutcome. The rework replaces that helper with RoleEvent entries carrying an index and the next scene, kDefeatEvent being {1, GameOver}, and the step functions now return FieldState. A regression could skip the message or drop the outcome, and the current test would still pass.

I want the test to own its data. I'll build a world with two events, a prologue at index 0 and the defeat event at index 1, matching the role indices. The defeat event gets the message "You fall" and onFlag 3. Then I drive the message the way a player would: an idle frame, then a Decide frame, repeated. A small lambda stops once the scene is no longer Field. After each frame it scans OffscreenFrameTextsUtf8 from the host_offscreen header. Cancel probably skips or closes differently, so Decide reflects actually reading the text.

The key edge is ordering. The message counts as shown only when a frame still in the Field scene rendered the exact string "You fall". Text drawn on the game-over frame itself doesn't count. After the loop I assert four things: messageShown, that FlagIsSet(rig->state.flags, 3) proves the outcome was applied, that the scene is GameOver, and that context.state has reset to Menu. The loop keeps its 400-iteration bound. The includes for initializer_list and string are needed.